The CLI entry point is out of line with the project's formatter output. The `CLI::App` constructor call and the command map initializer are laid out differently from what the formatter produces. That creates noise in later diffs and fails format checks. Bring the file back to formatter-clean layout with no change in behaviour.

Today `main` builds the `CLI::App` with its description string and the "velquint" name aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments on their own lines. The `commands` map initializer also pads between pairs so that "setup" and "transact" line up in columns. The formatter collapses that padding to a single space where it can, keeping only the alignment it inserts itself, such as the two spaces after the "set-id" entry. None of this touches semantics.

I am only reformatting to match the formatter's output, not restyling by hand. Changing the formatter configuration instead would ripple across other files. The strings, the subcommand registrations and their order stay the same, so help text and dispatch are unchanged. Running the project's format check over this file is the real test. A quick run of `--help` should confirm the description still prints identically.